When someone gives vantrel-core a flag it does not know (most often --help), it prints only "unknown flag …" and leaves them guessing what it does accept. A port flag with an out-of-range value says only "must be a number", with no hint of the range. Errors should name every accepted flag with the form of its value, and state that ports run from 0 to 65535, so users can fix the command themselves.

Today parse_command_line answers any argument it does not recognise with bad("unknown flag " + shown(arg)) and stops there. That is a single line on stderr with exit code 2. There is no --help, and I don't want to add one that exits 0, because the tests pin the existing exit codes. The cheaper fix is to have the unknown-flag error itself carry the list of flags. I'll keep that list as one constant string beside the parser, with each flag written the way it takes its value (--sims xplane,msfs,demo, --msfs-link real|absent, and so on). A small unknown_flag helper builds the usual bad() error and then appends a second line, prefixed with core::PROGRAM, to its err text. Both --bogus and --help reach it through the final else branch, so both get the list. The --version-first case still returns before any later bogus flag is looked at. The weak spot is drift: the constant has to be updated whenever a flag is added.

For the u16 flags, parse_u16 rejects anything that is not a number in range. Saying "must be a number from 0 to 65535" covers both 70000 and -1. The process tests need updating: the exact two-line stderr for --port-base=1, --help and --bogus --version, and the new range text for --port-base 70000 and --port-count -1.